The chunk-node chooser can hold a request back even while some candidate node has room, whenever it judges that waiting for a busy node would finish the chunk sooner. This base chooser never does that, yet the hook, its chunk-size argument and the documentation still describe it. Requests should wait only when every candidate is busy or the engine-wide limit is reached, so the rule stays simple and predictable.

Today AvailableCandidates sorts every non-null candidate into two groups. A host is busy when it has reached requestsPerNode (checked only when that setting is above 0), or when it has a request in flight and ResultCount is below kExploredCount. Any other host is available. If both groups are non-empty, the virtual WaitsForBusyNode can clear the available group, so ChooseNode keeps waiting even though nodes with room exist. The base version always returns false, and the only reason chunkBytes (the expected size from ChooseNode) is passed in is to feed that hook. So I am removing the hook, the busy group and the chunkBytes parameter. The filter becomes two plain early continues, and the header comment and the ChooseNode comment drop the "wait for a busy node that would finish sooner" clause.

Any subclass that overrides WaitsForBusyNode, and any caller that passes a second argument, still needs a look, because both will stop compiling. I would rather have that fail loudly than keep a hook nobody relies on. The kLongestWaitForRoom give-up path and the requestsInFlight room check stay as they are. Tests should pin down four things: the result is empty only when every candidate is full or unexplored-and-busy, null entries are skipped, a perNode of 0 or less imposes no per-node cap, and nodes with room are returned even when other candidates are busy.